On Windows, sorting a catalogue list by a text column gives an order that disagrees with how entries compare one to one, and it can even differ from one run to the next. Sorted lists should come out in the same collated order on every platform and every run.

Today TCatalogueList::Sort does the text case like this: it builds one QCollatorSortKey per entry from the collator that CatalogueCollator returns, then stable-sorts the indices by keys[x].compare(keys[y]) times sign. On Windows, Qt's sort keys store the key's bytes in a string twice their length and compare them as UTF-16 units. That gives an order that disagrees with QCollator::compare() and is not even stable between runs. Sort keys only save work anyway, so on Windows I drop them and sort through CompareEntries with the collator and column, keeping the same sign handling and std::stable_sort so equal entries keep their relative order.

Other platforms keep the sort-key path, which should be correct and faster there. I use Q_OS_WIN to pick the path. Permute and the follow/order outputs do not change. A test should sort names whose collated order differs from their code-unit order, for example with letters like č, ć and š. It should check that the result matches pairwise CompareEntries, in both sort directions, and that ties keep their original order.